The path-limit test assumes that a target path of exactly MAX_PATH characters is always refused. That holds on Windows, where the limit counts the terminating zero. Wine accepts such a path, so the test fails there even though the copy behaved correctly. The test should pass on both, while still requiring two things: a copy either produces the whole file under its exact name or leaves nothing behind, and the reverse copy from that path matches.

Right now the test computes `fits = length < MAX_PATH` and expects `ExpandCopy` to succeed exactly when that holds. It then expects the target to hold "payload" or be empty, the folder to have one entry or none, and the copy back to succeed and create `back` on the same condition. At the boundary, length equal to MAX_PATH, Windows refuses because its limit counts the final zero, but Wine takes the 260th character. The behaviour is correct on both systems, only different, so hard-coding either answer makes the test wrong on one of them. I also don't want to branch on detecting Wine. That would tie the test to the environment when the property I care about doesn't depend on it.

So I keep firm expectations on both sides of the boundary. Success is required below MAX_PATH and refusal above it. At exactly MAX_PATH I take whatever `ExpandCopy` actually returned and check that everything else agrees with it. A successful copy must leave the full payload under the exact name and one folder entry. A refusal must leave no entries, which rules out a file written under a shortened name. The reverse copy to `back` must return the same result. Its content check tightens from "file exists" to "payload or empty", which also catches a partial destination.